The panel benchmark times our reading and counting of a bgzip VCF of 50,000 SNPs × 500 samples in-process. It sets that beside the whole job of plink2 and vcftools, each run as its own process. That comparison is lopsided: the peers pay for parsing, statistics and writing output, while our figure covers only the reading stage. I want the benchmark to also time the complete `ortelan_2d --test none` run as a user would launch it, for 2 and 5 populations, with the same two threads. It should report CPU time and the ratio to plink2's time, so we are judged on the whole job.

Today the benchmark file has `ours`, which reads the panel and builds the allele and genotype tables in-process. It has `stages`, which splits one reading into its phases for profiling. The peers, `plink2` and `vcftools`, go through a `peer` helper that launches the external tool on the same panel and records the wall time. `ours` reports `of_plink2` against `plink2Seconds()`, but that divides a partial job by a whole one. Chi-square, F-statistics and table formatting in our own program never show up in any number here. We want to speed up the pairs table by formatting each locus's fields once instead of per pair. That is exactly the kind of cost the current benchmarks cannot see.

So I am adding a `whole` benchmark that runs `ORTELAN_2D_PATH` as a child process, the same way the peers run. The arguments are `-q -s 1 -j kThreads --test none --popmap base.map`, with the panel's `.vcf.gz` as input. Both `-o` and `-t` point at `/dev/null`, so output is formatted but writing costs next to nothing. I thought about reusing `peer`, but it is named and organised around the external tools and their availability checks. Our binary is always built, and a failure should be an error, not a skip. A dedicated function that calls `testing::runProcess` directly is clearer. The working directory is the panel's parent directory, and the 600 timeout follows what the peers probably use.

Wall time comes from `steady_clock` around each `runProcess` call and is summed into `total`. CPU time is taken from `cpuSeconds(RUSAGE_CHILDREN)` before and after the loop and divided by the iteration count into `cpu_ms`. Children's rusage only counts reaped children, so this assumes `runProcess` waits for its child, which is probably true. `of_plink2` is the mean wall time over plink2's recorded seconds for the same population count. It is only set when plink2 ran, since `plink2Seconds()` can lack the entry if plink2 is not installed. A nonzero exit status calls `SkipWithError` with the first 300 characters of stderr and returns right away.

`whole` must be registered after `plink2` so that plink2's times already exist when the ratio is computed. I register it with Arg(2) and Arg(5), real time, in milliseconds, and with 5 iterations. A single process run is short and noisy, so it gets more iterations than `ours`. The header comment also needs to change: it should name `ours` and `whole` and explain that the latter is a process of its own.

The pairs-table change this is meant to measure goes in alongside. `PairsTableRows` gets an out-of-line constructor that pre-renders each in-run locus's number and name into one string, with offsets stored in `loci_`. `format` then copies that slice instead of re-formatting the locus for every pair. Checking it means the `whole` run must succeed on both panels, and the pairs-table output must stay byte-for-byte identical to the per-row path.